The desk can list overdue loans, but nothing tells staff whom to contact. They need a `lendrec notices` command that lists the loans worth a call or letter: overdue loans first, then those falling due soon. Each row should carry the user's phone and address so staff do not have to look them up one by one. The look-ahead should be adjustable with `--due-within`, up to a sensible maximum. Output should be a readable table, JSON for scripts, or CSV with a header row for a mail merge. The date should be overridable like `overdue`.

Today the circulation commands are checkout, return, renew and overdue, all sharing one `LoanArgs` of strings plus a `json` flag. `run_overdue` takes a `--date` and prints either a table or JSON of late loans. It carries no way to reach the borrower and has no notion of loans that are about to fall due. So the desk can see who is late but still has to cross-reference users by hand. It also cannot warn anyone before the due date.

I want a separate `notices` subcommand rather than more options on `overdue`. Its rows are a different shape: a kind, a signed day count, the loan or (as `NoticeView` allows) a hold, and the user's phone and address. Scripts already reading `overdue` JSON should not see that shape change under them. Picking and ordering the rows belongs in the notices module, through `notices(lib, day, within)`, with `notices_csv` writing the merge file. This file only parses arguments and chooses an output. I add `within` and `csv` to `LoanArgs` and reuse `date_or_today` for `--date`. `--due-within` goes through `parse_count` with a floor of 0 and `kMaxDueWithin` as the ceiling, so range errors read like the other counts. When the option is absent, `kDefaultDueWithin` applies. Zero is allowed and probably means due today only. The help text builds its range and default from those same constants, so it cannot drift from the check.

Asking for both `--csv` and `--json` is a usage error. I throw `Failure(kUsage, ...)` for it before opening the library, so the mistake costs nothing. CSV goes to a `TextSink` on standard output, and JSON goes through `print_json_array` with `NoticeView::of`. For the table, an empty list gets a plain sentence naming the day and the look-ahead, pluralised with `counted`. This mirrors how the new book and user searches speak up when nothing matches. JSON still prints its (empty) array.

The table has to cope with broken references. A notice's book or user may no longer exist. In that case the title shows "(no such book)", the name shows "(no such user)", and phone and address stay blank rather than failing the whole listing. The loan and hold columns print an id only when that side is present, since a row has one or the other. `NoticeView` in views needs `of` and `to_json` implemented to match its declared fields.

Tests should pin down several things. Passing both `--csv` and `--json` exits with the usage code. `--due-within` rejects values above the maximum and non-numbers, and accepts 0. With no notices, the table prints the sentence and JSON prints an empty array. Overdue rows come before due-soon rows. The CSV starts with a header row. A loan whose user has been purged still lists, with blank contact details and the placeholder name.